The import wizard cannot import from databases today. When it is given an .mdb or .mde file, it shows a message that databases cannot be imported in this version and stays on the first step. Step 1 for databases holds only a placeholder line. SQLite files (.sqlite, .sqlite3, .db) are not recognised at all.

Users want to open such a file, pick a table, see a preview of it, map its columns to fields, and import it. The run should show progress and honour "Abbrechen". Saved settings should remember the chosen table.

At present a database source is recognised only by the .MDB or .MDE extension, through a free helper, isDatabaseFile, in an anonymous namespace. openDatabase shows a "not in this version" message and returns false, so the wizard stays on step 0. The step-1 database page holds only a label saying databases are not read yet. runImport knows only TextRecordSource. When a saved setting marked as a database setting is loaded onto a text source, the wizard reports "Table … not found". Nothing exists yet to produce such a setting.

The core side offers a DatabaseClient that drives a separate reader process. It also offers TableReader, which streams rows as Windows-1252 strings, and TableRecordSource, which adapts that reader to the RecordSource that ImportJob consumes. My job in the wizard is to connect these.

openDatabase creates the client, using m_readerPath if a test set one, otherwise the default. If no reader is available, it shows kProviderMissingMessage and stops. Otherwise it opens the file and lists the tables under a wait cursor. Even if that fails, I still return true: it is better to land on step 1 and put the error text in a label than to bounce the user back. I also make isDatabaseFile and a new localeSeparators static members. Tests and the tool can then reach them. Numbers written into entries should follow the user's QLocale. The separators have to fit in Windows-1252: U+202F becomes a no-break space, and anything unrepresentable falls back to "," or ".". If the locale omits group separators, I clear the thousands separator.

Step 1 gets a table list, a "alle Tabellen anzeigen" checkbox that filters out hidden tables, and a read-only grey grid. Selecting a table reads at most kPreviewRows (31) rows and fills the grid. It also rebuilds the field rows from the column names and their numeric flags. If the reader left columns out, the grid shrinks and a note shows columnLimitMessage. "Weiter" is enabled only when the chosen table has at least one column. For an empty database or a failed read, the unavailable label shows the reason instead of the grid. Going back to step 0 resets m_isDatabase and drops the client, so the next source starts clean.

For the import I build a full TableReader with each field's format and use the same locale separators. I keep TextSource as the default source, so its cancel and replaced-character handling stays as it was. A table row costs more than a text line, so I step 32 records at a time instead of 512. The progress text then shows "Zeile X von Y". Inside a batch the reader process can block. I give the client a cancel check that pumps events and returns m_cancelRequested, and I clear it afterwards. A cancel heard inside the reader ends the run as a failed read, so I treat "cancel requested and the job unfinished or its read status bad" as the user's cancel. In that case I cancel the reader, ask whether to keep the entries, and suppress the failure report.

Settings: saving with no table chosen would give a setting that cannot be reloaded, so I refuse with a message. Otherwise the table name is stored. Loading onto a database matches the table name case-insensitively. If the name starts with "~", I turn on the show-all checkbox so a hidden table can be found. I switch to the table, which rebuilds the rows, and then reload the setting with m_fieldCount. The mapping is resized to fit.

Tests should cover these points. Each extension, in any letter case, should take the database path. A missing reader should produce exactly "Database Provider not found." and leave the wizard on step 0. With a built reader, the tests should check the preview row limit, the hidden-table filter, the column note, the Next enablement, cancelling mid-read, and save/load round-tripping the table.